The app state holds the sequencer and the PTT keyer as separate objects, and the UI code reaches into each one directly. Playback, clock timing, dot counters and keying should sit behind a single session object that owns them together. That gives the window one thing to drive and one place to ask whether it is playing or keyed.

In this file, applyRememberedSettings pushes the remembered clock timing into state.sequencer, and currentSettings reads it back from state.sequencer. It falls back to a default ClockTiming when there is no sequencer. The clock belongs to playback, so once playback and PTT are owned by state.session, both calls should go to state.session->setClockTiming and clockTiming instead. I keep the null check as state.session ? … : ClockTiming{}, because settings may be gathered before a session exists or after it has been torn down. Apart from that, the rest of the settings logic stays as it is.

Other call sites need the same move. The pattern code calls resetDotCounter and loadPattern. Tests reach into state_.ptt and state_.sequencer->deviceOpen(), and these become session->ptt() and session->playing(). The tests should pin down two things: remembered timing such as {10, 5} comes back through the session after a restart, and clearing it through the session is reflected in what gets saved.